The test helper that installs and registers the plsvc service only accepts a whole temp network and always derives the install folder from that network's current machine drive C. Tests that already hold a host folder path, for example one from another machine layout or a custom setup, cannot reuse the install-and-register step. They need a way to install plsvc into a given folder.

Today InstallPlsvc takes a TempNetwork, computes the host folder through net.DriveC("Program Files/Portulon"), creates that directory, symlinks the built plsvc binary in as plsvc.exe, and registers the service through plat::ServiceManager. The binaryPath it registers is fixed as C:\Program Files\Portulon\plsvc.exe. The only piece that depends on the network is the folder lookup, so that coupling is what keeps other callers from using the helper. I will move the body into a helper that takes the host folder as a string. InstallPlsvc then becomes a thin wrapper that passes net.DriveC(...) to it, so existing callers behave exactly as before.

I am keeping the folder argument and not adding parameters for the service path or name. The registered binaryPath still points at C:\Program Files\Portulon, so the folder the caller passes must be the host folder that maps to that path on the current machine. I will say this in the comment because nothing checks it. ASSERT_EQ inside a void inline helper still works, and a failure only ends the helper, just as it does today. The callers that need the new entry point will use it, and their tests should confirm the service starts from the folder they supply.